Every forwarding routine has to take an archive's timeout, TLS settings, host, port and AE titles and pass them one by one to the store and move clients. A setting that gets missed or misordered fails with no warning. Callers should be able to hand over the archive address in a single step and rely on every setting in it being used.

Today SendStudies and MoveStudies each build a client, call SetTimeout with archive.timeoutSeconds, set the cancel flag, call SetTls with archive.tls, and then call Open with host, port, callingAET and calledAET taken from the same ArchiveAddress. The clients now have an Open that takes an ArchiveAddress, keep it in their Impl, and build the association from it. So these call sites can shrink to setting the cancel flag and calling Open(archive). The cancel flag still goes through SetCancelFlag because it is not part of the address.

The older four-argument Open stays on both clients. It copies the stored address and fills in the connection fields, so other callers should keep working. I still need to check those callers. One difference matters: the setters used to turn a non-positive timeout into kDefaultTimeoutSeconds, and now they store the value as given. Where that default is applied now needs checking, probably in OpenAssociation. A test should confirm that the archive's timeout and TLS settings reach the association when only Open(archive) is called, and should cover a zero timeout.